Mod switching, mod sets, recovery of interrupted work and the mod list all locate the game folder only through the system's known folders, based on Documents. Users whose game lives elsewhere need these operations to use the game folder actually in use, such as one they pick.

Today SwitchEachMod and SwitchModsTo take a KnownFolders. SwitchEachMod wraps it in a DocumentsLookedUpOnce so that one Documents lookup serves every move, because asking per path costs more than the moves under Wine. SwitchModFolder, the mod set planning and applying, RecoverInterruptedWork, ModSetsMenu, ModListView and DialogContext all hold the same KnownFolders. None of them can name a game folder other than the one derived from Documents. The dialog also gains a ChooseFolder picker for choosing one.

I'll pass a GameFolderInUse through every one of these instead of swapping in a raw path. A raw path would lose the lazy lookup and the single-lookup caching. SwitchEachMod keeps its one lookup by taking gameInUse.LookedUpOnce() at its start. The header comment still speaks of `folders`, so it probably needs rewording. Tests should pin down three things. A bulk switch looks Documents up once. Moves land under the folder in use. SwitchModsTo still leaves mods already in the target untouched.